Scrolling the mouse wheel over a window whose control does not handle the wheel itself does nothing today, so scrollable views cannot be moved with the wheel. Unhandled wheel turns should scroll the view vertically, and smooth-scrolling touchpads and high-resolution wheels should work too.

In TQtWindowHost::DefWindowProc the default handling covers cases such as the erase-background fill and WM_SETTEXT, but WM_MOUSEWHEEL falls through with nothing done. So a control that leaves the wheel alone gets no scrolling at all. The simplest fix that fits the existing model is to turn the wheel into the scroll requests the view already understands. That means sending WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to itself, three line steps per notch, rather than moving the scroll position directly. That way each control's own line-step logic and bar bookkeeping decide what a "line" means.

High-resolution devices deliver deltas smaller than WHEEL_DELTA. Integer division alone would drop them. So I keep the leftover in a new member, FWheelRest, in the class header, starting at zero, and only act on whole notches. Because C++ division truncates toward zero, the sign of the leftover matches the direction of travel. A positive notch count means the wheel turned away from the user, which scrolls up. A test should check that one full notch gives three line-up requests. It should check that the reverse gives three line-down requests. It should also check that two half-notch deltas add up to one notch, and that a lone half notch sends nothing.